Confirming a group deletion currently blocks in a nested event loop until the question closes, and it reports its answer through a shared global flag. Tests have to answer the dialog from a deferred timer. Asking should return immediately, with the answer kept on the question itself, so tests can drive it directly.

Right now showModal clears Module1::deleteFlag, shows the question and runs a local QEventLoop. eventClose quits that loop. confirmDeletion then returns the global flag. Because the caller blocks, the test helper answerDeleteWarning has to queue its clicks with QTimer::singleShot(0) before the click that opens the question. The same holds for answerDuplicateDialog and the DeleteWarning test's answerWhenShown. I am dropping the nested loop: showModal just shows the window application-modal. The buttons store m_answer instead of touching the global. confirmDeletion returns the question, and callers listen for finished. That also takes away the chance of an earlier answer leaking through the global.

With nothing blocking, the helper can act on deleteWarning::existing() as it is. It runs after the click that opens the question, and it still returns quietly when no question is showing. The test callers need to swap their order to match. Callers elsewhere that read a bool from confirmDeletion still need a look, because it returns a pointer now. Tests should check that finished fires once with true for OK, Return or Enter and false otherwise, including after an earlier OK.